Rise-break detection misjudges dips in a rising signal. Whether a dip reads as a sharp fall with a slow recovery (a real break) or as a notch the rise continues through can change with nothing more than where the averaging blocks happen to start, so a symmetric dip can go either way. A single block that noise pulls low can also set off the check on its own. And a dip that never recovers before the data ends is treated as the end of the rise, not as a break. The verdict should depend on the dip's shape, not on block alignment or one stray block.

FindRiseBreak averages the signal into blocks and tracks the top block. When a later block within lagBlocks of the top falls more than `allowed` below it, it asks FellFasterThanItCameBack whether this is a break or a notch. That helper finds the lowest block before `back` and takes the half-way level between peak and lowest. It then compares whole-block counts: from the last block above half before the lowest, and from the lowest to the first block above half after it. If nothing comes back above half, it returns false.

Counting whole blocks is the problem. The true crossing sits somewhere inside a block boundary, and a one-block difference decides the answer. So the same symmetric dip, sampled at a different block phase, can read as a fast fall one time and a notch the next. Using a single half-way level also makes the count depend on one noisy boundary. I'll measure the fall and the recovery as fractional positions instead, interpolated linearly between adjacent block means. I'll measure between the quarter and three-quarter depth levels rather than from the lowest block, which makes the comparison a 25–75% transition time on each side. A symmetric dip then gives equal times both ways and is not called a fast fall. When adjacent means are equal, the crossing goes at the midpoint to avoid dividing by zero.

Edge cases. The backward searches for the last block above each level no longer need the `fell > top` guard. The peak is above both levels whenever the depth is positive, which the `allowed` test should guarantee as long as `allowed` is non-negative; that is worth confirming at the call site. The three-quarter level lies below the quarter level, so its first return comes no later than the quarter's. If the quarter return is missing, I return true: a signal that falls and never climbs back has a recovery slower than any fall, so it counts as a break. That reverses the old "rise's end" reading deliberately. Any caller or test relying on the old behaviour will need a look.

Separately, one block knocked low by noise shouldn't trigger the check. A current's decay holds the signal down for more than one block. So in FindRiseBreak I also require block j + 1 to sit more than `allowed` below the top, and I skip j when j + 1 runs past m. As a result, a drop landing in the very last block is never considered.

Tests should pin down several things. A symmetric dip must give the same verdict at several block phases. A sharp fall with a slow recovery must give a break, and its mirror image must give a notch the rise continues through. A single low block followed by a normal one must not break. A dip that never recovers must count as a break. A drop confined to the final block must be ignored.